Every edit in an HTML tab reloads the whole preview page, even when only a paragraph of the body changed. The reload is hidden behind the page on screen, but it still costs a full load and redraw for each pause in typing. It also drops whatever state the page had and re-fetches every image and stylesheet. When only the body changed, the page on screen should take the new content in place and stay at the reader's scroll position. Pages that truly need a fresh load should still get one, exactly as they do today.

Right now `reloadNow` bails out if the buffer revision is already loaded. Otherwise it asks the front page for its scroll offset and starts a load into the back view. `pageFinished` and `bringUp` later swap that view to the front. That path keeps the reader's place, but it is the only path. A one-character edit in a long document rebuilds the page from scratch: its scripts run again, its resources are requested again, and the stack flips views.

I want a cheaper path that applies the new text to the page on screen by replacing only the body nodes that differ. I'll split the current tail of `reloadNow` into `loadAtOffset`, so the old behaviour stays intact as the fallback. `reloadNow` then picks between the in-place update and that fallback. Keeping the back-view load as the fallback matters because the in-place update is only sound when the front page is exactly what we think it is.

That condition is the subtle part. The front page must be the document we last loaded there, whole. So I track `m_frontShowsLoad`: it becomes true in `bringUp`, and it becomes false as soon as the front page starts any other load, because a followed link or a reload by the reader starts one. I also record, per view, the URL and base URL that `load` asked for. The front page's URL without its fragment must still match the recorded URL, and the base URL must not have moved to another folder. No load may be pending behind it (`m_backGeneration` must be clear). The scheme handler must report that none of the files it served have changed on disk, or stale images and stylesheets would stay. Text that the update can't express, such as a page with scripts of its own, goes to a full load too. The in-place script returns whether it succeeded; if it didn't and the generation is still current, I fall back to `loadAtOffset`.

Two side effects need care. The scheme handler still holds the old text, so a reader's reload would show stale content. I update the host's stored text before running the script, keeping the record of which files the page asked for. After a successful update the page may shift as its content settles. Those scroll reports must not reach the scroll link as if the reader had scrolled, so I ignore reports for twice the link's echo window. Then I emit `pageLoaded(true)`, and the signal's comment should say the page may be updated in place as well as loaded. The `alive` guard and the check that the view is still the front protect the callback.

Tests should run the existing scroll-offset test for both kinds of page: one with no script, which takes the in-place path, and one with a head script, which is reloaded. In both, the body should end with 403 children and `scrollY` should stay at 1500, even when two edits follow each other closely.